When two players cannot reach each other directly, the lobby relays their traffic, but every relayed packet goes through the lobby's single UDP port. As a result a host can have only one relay at a time, and a second peer, such as a watcher joining a match, is told the host is busy. Each relayed peer should get a UDP port of its own on the lobby, so a host can be relayed to several peers at once. Operators who run a firewall need to be able to confine those ports to a range they choose with `--relay-ports FIRST-LAST`.

Today the lobby opens one socket on the configured address and port. `ServeWaiting` reads up to 4096 datagrams per wakeup, hands each one to `LobbyService::Receive` with only the sender's endpoint, and sends every reply back from that same socket. Anything that does not decode as a lobby message goes to `Forward`, which is how relayed game traffic moves today. Because that traffic and lobby messages share one port, the service can tell relayed flows apart only by who sent them. That is why a relay is keyed by host, and why a second guest asking for a host whose relay carried something within `kRelayInUseMs` is refused with HostBusy.

I could keep one port and put a header on relayed packets. But the game's traffic would then need to know it is relayed, and the lobby would still be matching flows by source address behind NATs that may rebind. A socket per relay is simpler: the port itself says which relay a packet belongs to. The service reports the port with `Receive(at, ...)`, and each outgoing datagram carries a `via` port, with `kLobbyPort` meaning the lobby's own socket. The service shouldn't hold file descriptors, so it gets a small `RelayPorts` interface with `Open` and `Close`. That keeps it testable with a fake that hands out counting port numbers. This binary implements the interface as `RelaySockets`, backed by a map from port to socket.

Port choice has two modes. Without a range I bind port 0 and read back what the system gave via `getsockname`. A failed lookup yields 0 and the socket is closed rather than kept. With a range, `Open` walks round-robin from a `next_` cursor that wraps from last back to first. It tries each port at most once per call, skips ports it already holds, and returns nothing when none binds. `OpenSocket` now takes an endpoint so the lobby socket and relay sockets share one code path. Argument parsing moves into `TakeValue`, with `ParsePort` reused for both `--port` and each half of the range. A range with FIRST above LAST, a missing dash, or either half not a valid port fails with status 2.

The main loop now polls the lobby socket plus every relay socket. `WaitForReady` returns port numbers, not descriptors, because serving one port can close another relay. Its socket must not be read afterwards, and `SocketOf` returning -1 stops that. Inside `ServeWaiting` I also check after each datagram whether the port being served still has the same socket, since a host leaving can tear its relay down mid-loop. A reply whose `via` port is gone is dropped. I lower the per-port run from 4096 to 1024 so that under a flood on one port, the others and the one-second `Expire` still come round.

Lifetime matters. `RelaySockets` must be declared before the service so that it outlives it: the service's destructor closes every relay it still holds through `Close`, and the sockets object's own destructor then closes whatever remains. Protocol work belongs with the service and message code. RelayReady has to carry the port and a token, and relay bind and bound messages are needed. The service uses a constant-time token comparison through sodium and drops its ports if sodium cannot initialise. The wire version changes too, and anything that still decodes the older version needs a look.

Tests should pin down several things. Every message kind, including the new relay port and token fields, must survive encoding and decoding. Both the old and a later version byte must be rejected. In the simulated network, relays live on ports of the lobby's address and guests connect there. There should be a case where binding to the relay port is lost, to check how the guest ends up. Asking again after a lost answer must return the same port and token.